The PNG encoding of a drawn picture exists only inside the command-line tool's file writer, so nothing else that renders pictures can get PNG bytes without copying that code. I want the encoding reachable from the rendering layer, with the same opaque output and the same failure handling.

Today WritePngFile in the CLI commands does the whole job itself. It opens a QBuffer over a QByteArray, converts the image to Format_RGB32, saves it as PNG, and prints an error if either step fails. Because the encoding is tied to writing a file, any other caller, such as a window or a test, would have to repeat it. The raster surface code already owns the QImage and the Qt painting includes, so that is the natural place for a free function, PngBytes, declared in the raster surface header. It returns an optional std::string, so the caller still decides how to report failure.

The CLI then calls PngBytes, keeps its own error message and kUsageError, and passes the string to WriteOutputFile. The QBuffer include moves with the code. The header needs <optional> and <string>. A test should encode a small opaque image, check that the bytes start with the PNG signature, and check that they decode back to the same pixels.